Hosting a game is not announced on the network yet. The twin window holds a placeholder publication object that only records the request, so guests cannot discover a hosted game. The hosted game should be published through the framework's real DNS-SD service while it waits for a guest.

Right now twin owns a net::Publication. It is a small QObject that sets a published flag, remembers the service type, and forwards Publishing_Start and Publishing_Stop to static onStart and onStop hooks, which a plug-in was meant to fill in later. The framework now has fw::Bonjour, so I can point Bonjour1 at that and delete the placeholder class together with its QStringList and std::function includes. I could wire fw::Bonjour in through the static hooks instead, but that keeps an indirection whose only job was to wait for this component. The call sites in twin probably keep calling Publishing_Start and Publishing_Stop, which I need to check against fw::Bonjour's interface.

Tests can no longer ask Bonjour1 for IsPublished or Service. They need a fake Bonjour installed per fixture, reached through twin().Bonjour1. The fake should record the published flag, the service type, the name, the TXT strings and the port. The tests should pin down that hosting publishes "_servquorril._tcp." with an empty name, no TXT strings and port -1. They should also check that publication stops on cancel, when the guest arrives and when the game closes.